Above 96 kHz the live filter should follow the studio engine's curve between the engine's bins, not only on them. In the high-pass skirt, tones a quarter or three quarters of the way between bins are not checked today and may drift from the studio level. Points halfway between are checked only against a loose bound. I want the live output within 0.5 dB of the studio at any such point and at every supported rate. The FIR should still last as long in seconds as 4096 taps at 96 kHz, and its response should die away before the taps end.

Right now, above 96 kHz, `prepare` picks a grid two or four times finer than the engine's bins and makes the FIR exactly as long as that grid. So at rates up to 192 kHz the design has only two points per bin. A halfway point is the finest place the filter's curve is pinned, and nothing pins the quarter points in the skirt. My plan is to always design on a grid four times finer above 96 kHz. The FIR length stays tied to the rate in its own right: 8192 taps up to 192 kHz and 16384 above, which is as long in seconds as 4096 taps at 96 kHz. Up to 192 kHz the design is then longer than the FIR and gets cut. That is why `getLength` should return the FIR length (`firLength`) rather than the design length, and why `levels[1].partitions` must follow the FIR length.

The alternative the code suggests is simply letting `finer` reach 4 sooner and growing the FIR with it. That would double the taps and the cost at 192 kHz for no gain in duration. Cutting a longer design is cheaper, but it brings a new risk. If the response still rings where it is cut, the truncation puts ripple between the grid points, and the skirt is where that shows most. So the impulse test has to prove the cut is harmless. For high-passes at 90 and 400 Hz, the last quarter of the taps should hold less than -40 dB of the energy. The response must still start at once, with over 90% of its energy early. That early window should scale with the rate (256 samples at 48 kHz), since a fixed 256 means less time at higher rates.

The magnitude test also has to change above 96 kHz. Comparing against straight-line blends of bin gains is no longer the right reference there. I'll compute the curve the engine's own frames actually produce. A tone between bins meets the power spectrum of the analysis window, which is the square root of the Hann shape. So the test builds that power spectrum on a fine grid and weights the neighbouring bins' gains by it, 64 bins each side, mirroring indices at both ends. Up to 96 kHz the old on-bin check and the bounded halfway check stay as they are. Above 96 kHz every point of the measured grid is held to 0.5 dB against this studio curve. In the stop band I'll floor the wanted level at -120 dB, since the filter does not go deeper.

The impulse helper's flush loop uses `LiveFilter::length`. It has to use `filter.getLength()`, or longer filters would not be fully flushed. The rates should come from a shared `liveRates()` list rather than four literals, so every test covers the same rates. That list probably includes 176.4 kHz, which matches the header's corrected 43 Hz bin spacing.

In the tones test, the studio voice's learned count of 300 may not give the full correction weight at high rates. I'll raise it to a value plainly large enough for any rate, and add a check that the bin gains between 300 Hz and 10 kHz spread by more than 2 dB. Without that check, two uncorrected signals could pass the comparison trivially.

For the skirt I'll probe quarter, half and three-quarter points between bins from 75 Hz up to twice the high-pass, thinned to about sixteen tones. The quarter points are the ones the old two-points-per-bin grid never constrained.